The backup refuses a destination inside the messenger's database folder, but today it compares paths only as text, case-insensitively. A destination written with a "\\?\" prefix, an 8.3 short name such as PROGRA~1, or a junction that leads into the database slips through. The backup then writes into the data it is saving. The check should catch every spelling of the same folder.

Today destinationInsideDatabase normalizes both the database folder and the destination with normalFolderPath against "C:\\". It treats the destination as inside when the two are equal, or when the database path is a case-insensitive prefix of the destination followed by a backslash. That is text comparison. It ignores the long-path prefix, 8.3 aliases and junctions, so two spellings of one folder can look different.

I'll give the FileSystem interface two primitives. resolvedPath returns the full path without "\\?\" and with the existing part in long names; the part that does not exist yet stays as given, because the destination may not exist. identityOf returns a volume serial and file ID, following junctions, and nothing when the target can't be opened. Then destinationInsideDatabase can take the FileSystem and compare both spellings and identities. Win32 implements identityOf with CreateFileW and GetFileInformationByHandle, asking for no access. The memory file system needs short names and junctions, which tests can set up. Tests should pin down refusal through a prefix, a short name, a junction and differing case, and that a fresh, nonexistent destination still works.